The printout test renders the child window's PostScript file to an image at 72 dpi and then checks it. At that resolution thin outlines can fall between pixels and vanish, so the check is unreliable. The render should keep every window pixel visible, so the test reliably confirms the whole view and its outlines are printed.

The test PrintoutHoldsTheWholeViewWithItsOutlines sends kCmdPrint to the child window and writes the view to a PostScript file. It then runs gs with -r72 to turn that file into a PPM for checking. The page is laid out at 720 units per inch, which here is about five units per window pixel. Rasterised at 72 dpi, a single window pixel covers less than one device pixel. A one-pixel outline can then be dropped or blurred away, and the check on the outlines becomes unreliable.

Raising the resolution to 200 dpi means each window pixel maps to at least one rendered pixel, so outlines survive. I am changing the resolution rather than scaling the print itself, because the printout is correct and only the test's view of it is too coarse. The later pixel checks probably derive positions from the image size, but they still need a look to be sure they don't assume the 72 dpi dimensions. A short comment will explain why 200 dpi was chosen.